The data-model tests only cover the KD730 parameter files. A KD610 parameter file now ships alongside them, and nothing checks it. Nothing confirms that it loads cleanly, that its RAM setup registers name their EEPROM twins, or that its fault words name every bit. Nothing confirms either that a drive reporting a KD610 version gets that file rather than the default. Please extend the tests so the KD610 file gets the same structural checks as the KD730 files wherever those checks apply to any drive. The version choice should also be checked for the KD610's declared versions.

The parameterised suite DataModelFile runs every test over its list of files. Two of its tests are really about any drive's model: RamSetupRegistersNameTheirEepromTwins, and the first half of FlagRegistersNameTheirBits, which walks ActFaultState_0/1 and PrevFaultState_0/1 and compares their bit names. The rest of FlagRegistersNameTheirBits goes on to CfgFlags and expects it to be Boolean. That part, like LoadsEveryRegisterTheDriveNames, probably encodes KD730 specifics that I shouldn't force onto the KD610 file.

Rather than adding the KD610 file to DataModelFile's values and making the KD730-only tests conditional, I'll introduce a second parameterised fixture, DriveModelFile. I'll instantiate it over both KD730 files and KD610_Parameters.par. The twins test moves to it unchanged. The fault-word loop splits out into FaultWordsNameEveryBit, which also asserts that loadErrors is empty so a malformed KD610 file fails loudly. The CfgFlags part stays as FlagRegistersNameTheirBits under DataModelFile, re-opening the file itself. This keeps each fixture's assumptions honest. The cost is that the KD730 files load twice for different tests, which is cheap.

In TheReportedVersionPicksItsFile I'll add the KD610 identities. LoadRegDefsListFor("KDP6_KD610v102") should return a list whose FileName ends with "/KD610_Parameters.par". "KDP6_KD610v101" should return that same pointer, which pins that the file declares more than one version and that the collection caches one list per file. I take v101 and v102 from the file's declared versions; v102 also matches what the simulator's tests report as the KD610's first version. The existing unknown-version case then still has to fall back to the default file, so adding the KD610 file must not change the default.

The header comment should say both models are covered. The shared tests should pin down several things: clean loading, twins in the KD610's EEPromSetup and ImportExport categories matching in count, and act/prev fault bit names agreeing for both words. The KD610 file must really define those fault-word registers. If it doesn't, the Find results will be null and the test needs to show that clearly, so I'll keep the existing null checks the loop already performs.